Face-shaded indexed draws need the shading program to read a triangle's indices and its corners' positions and colours straight out of the draw's index and vertex buffers, and today those buffers cannot be read by a shader. The device's vertex and index buffers also repeat the same creation, write, read and cleanup code. I want both kinds of buffer to be readable from a shader in whatever texel format the draw needs, with that view living and dying with the buffer, and the two kinds to share one implementation so they cannot drift apart.

Right now GlVertexBuffer8 and GlIndexBuffer8 are two near-identical classes. Each clears pending GL errors, creates a buffer object and sizes it through the array-buffer binding, turns an out-of-memory error into D3DERR_OUTOFVIDEOMEMORY, and implements write with glBufferSubData and read with glGetBufferSubData, again through GL_ARRAY_BUFFER. The index buffer's comment explains why: it leaves the element-array binding of the bound vertex array alone. The only real differences are the Direct3D base class and its constructor arguments.

The need comes from face shading. The current path binds the face program around an ordinary indexed draw, with a geometry stage building each triangle. The new face program instead draws three vertices a triangle and, in the vertex stage, fetches the triangle's indices and its corners' positions and colours from the buffers viewed as buffer textures. So each buffer has to hand out a GL_TEXTURE_BUFFER texture over its storage, in a given internal format, created on first use and kept until the buffer goes away.

Putting that view logic into both classes would double the duplication, so I am pulling the GL side into one non-copyable GlBufferStore that owns the buffer name and its views, and making the Direct3D-facing buffers a single template, GlBuffer8, that derives from the chosen base, forwards the length plus its own arguments to it, and routes write and read into the store. Composition fits better than a common base because the two Direct3D bases are unrelated; the old names stay as aliases so code that casts to GlVertexBuffer8 or GlIndexBuffer8 keeps working. Copying is deleted because the store owns GL names.

The views sit in a fixed array of two, which covers what a draw asks for. An index buffer may be read as single 16- or 32-bit indices, or as whole triangles in GL_RGB32UI, and the same buffer can probably see both depending on whether the start index is a multiple of three. A vertex buffer is read once for positions, as single words or as a whole 12- or 16-byte vertex, and once as GL_RGBA8 for the diffuse colour. A request for a third distinct format raises D3DERR_INVALIDCALL rather than growing silently. textureView is const because GlBuffer8 calls it from its own const textureView, so the array is mutable. It makes the context current, creates and fills the texture with glTexBuffer from the extra functions, and unbinds GL_TEXTURE_BUFFER back to 0 instead of restoring an earlier binding, which is probably fine but worth a look. The destructor deletes every view texture before the buffer, and returns early when there is no name, as after an out-of-memory failure, or when the context cannot be made current.

Elsewhere the header changes to declare the store and template, the device gains a face-drawing path that picks formats from the stride, fvf and index width and queries the program's buffer limit, and the face program's shaders are rewritten to fetch instead of using a geometry stage.

A test should pin down that write and read round-trip for both buffer kinds as before, that asking twice for the same format returns the same texture, that two formats give two distinct textures, that a third format raises the invalid-call error, and that an out-of-memory failure at creation still reports D3DERR_OUTOFVIDEOMEMORY.